When the push server sends a burst of warnings or weather updates, the main page is told about them once per push. Each of those notices runs a script in the page, and the page takes only one text each time. A burst of many pushes therefore costs one page round-trip per message and slows the whole burst down. The page should hear of a burst once for each slice the push client hands on, and it should then take every waiting text in the order the texts arrived, with none lost. The tests should cover this for both warnings and weather.

Today the test page's w_emergency_new and w_weather_new each record a single call to BBCaller.getEmergency() or BBCaller.getWeather(). That fits the present behaviour, where the page is told of each pushed text on its own and takes exactly one. The push client already cuts a burst into slices in read(). drainSlice stops after readSliceFrames frames, or once readSliceMs has passed with at least one frame handled. Even so, the page still gets one script evaluation per message inside a slice. With a burst of a few hundred warnings, those per-message script runs probably dominate the time spent, and they also keep a slice from being as cheap as its frame count suggests.

The approach I'm taking has the client emit one handed-on signal at the end of every slice that handed anything on. The browser queues which kinds of notice are due and tells the page once per kind when that signal arrives, or earlier, before any other script runs in the page. That way ordering against other page calls holds. The page then drains its bridge queue until it returns an empty string. I could have kept one notice per push and only batched on the native side, but that still pays for a script run per text. Flushing on a timer was another option, but it would reorder notices relative to scripts that run in between.

The recording page has to change to match what the real page will do. I'm adding a recAll helper that calls the named slot repeatedly until it returns '', and records all the texts under one call name. It uses unshift, not push, so the recorded order is oldest first. That implies the bridge returns the newest text first. I still need to check the bridge queue's pop order against this, because if the bridge hands out the oldest first, unshift would reverse the burst and the test would catch it. The page-state tests get a matching 150-warning burst row that expects the burst taken whole, oldest first, which points the same way.

The frame limit also stops being fixed. nextSliceFrames scales it by the cost of the last slice. It lets the limit grow at most twice, never goes above readSliceFrames, and never drops below one. That logic is tested in the TCP client tests, not here.

The new browser test, aBurstIsToldToThePageOncePerSlice, runs as two rows: MSG_EMERGENCY against w_emergency_new, and MSG_WEATHER against w_weather_new. It sets readSliceFrames to 8 and readSliceMs to an hour, so time never cuts a slice and only the frame limit matters. It then sends 40 framed pushes in a single write and syncs through the server. After dropping the trailing sync marker, the test checks four things. Every recorded call has the expected notice name. Every call carries between one and readSliceFrames texts. The concatenated texts equal exactly what was sent, in order. And there are fewer calls than pushes.

I'm keeping the bound of at most 8 texts per call deliberately loose. The adaptive limit may start lower and grow, so the exact number of calls is not pinned. That is also why the test asserts fewer than 40 calls, not a specific count. An edge case to watch: if a slice ends with an empty queue, the next one might hand on nothing. The handedOn_s emission is guarded by frames > 0, so empty notices shouldn't appear. Still, the call.size() >= 2 check would flag any call that comes with no texts.